The tag-scanning code carries its own private ASCII lower-casing helper and its own routine for lowering a tag's text into a buffer, while the shared header that lowers text into storage spells out the same A–Z conversion inline. That gives three copies of one rule that can quietly drift apart. I want one shared definition of ASCII lower-casing used everywhere tag text is compared or lowered. I also want the link handler to lower a tag's parameters through the shared storage routine rather than its own loop, without changing which links are found.

Right now this file defines lowerByte, which maps 'A' through 'Z' to lower case and leaves every other byte alone. The rest of the file uses it: endsWithLowered and endsWithLoweredSkipping compare tag bytes against lowered needle words, needlesEndingAt lowers the letter just before '=' to choose between href and src, and the non-SSE2 branch of writeRun fills the lowered buffer with it. There is also lowerInto, which resizes the output string to the text's length and lowers it byte by byte. PageLinkHandler::onTag calls it on m_text and then appends kPadding NUL bytes to m_lowered, so later scans can read past the end. Meanwhile lowerIntoStorage in the other header finishes its scalar tail with its own copy of the same ternary.

The fix is to keep one definition, asciiLower, taken from common/text.h, and have every site use it. The storage header now includes common/text.h and uses asciiLower in its tail loop, so this file can use the same function and drop lowerByte entirely. I could keep lowerByte as a thin wrapper around asciiLower, but that just leaves two names for one rule. For onTag, lowerIntoStorage already does the job lowerInto did, with a vector path where SSE2 is available. So I drop lowerInto and call lowerIntoStorage(m_text, m_lowered) directly.

The part I must check is the padding. onTag used to append kPadding zero bytes itself. Before relying on lowerIntoStorage, I need to read it and confirm that it sizes the storage with at least that much trailing room, and that the trailing bytes are zero, or at least harmless to whatever takeLink reads. If it doesn't, the append has to stay. The return value is a string_view of length text.size(), and takeLink is still passed m_text.size(), so the logical length doesn't change. Bytes outside 'A'–'Z', including high-bit bytes, should still pass through untouched, just as lowerByte left them.

Tests should cover mixed-case attribute names such as HREF=, Src= and BACKGROUND=, with quote and tab characters mixed into the name, which endsWithLoweredSkipping skips. They should also cover mailto and javascript needles in upper case, non-ASCII bytes in tag text, and tags of lengths that take the vector path as well as lengths that take the scalar tail, so that both the vector body and the scalar tail of lowerIntoStorage run. Finally, a test should check that a needle sitting right at the end of the text is still found without reading stale bytes.